Setting an OSD plane's display window through the fake/simulated driver hook updates the stored window but leaves no trace that the plane's scan configuration was written. The simulated hardware state should show that write, so that code or tests checking for it behave as on real hardware.

Today f_set_disp_win records the source and destination window values and logs them via note(), and f_get_disp_win just copies REG(p)->stDispWin back. In real hardware, programming a display window also writes that plane's scan registers. The simulation has no record of this, so anything that looks at scan-register writes sees nothing after a window change. I'll call the HAL-level osd_scan_written(p) from hal_osd.h at the end of f_set_disp_win, after the note() line. That marks the plane as written, which is what the window's scan would do. It means adding that include next to the other headers. Doing it in the HAL helper rather than setting a flag locally probably keeps the bookkeeping in one place, though what osd_scan_written records still needs a look. The region argument r is ignored there, since the mark is per plane. A test should set a display window on a plane and check that the scan-written state for that plane, and only that plane, changes.